When two people open the same record and both save, the second save silently overwrites the first, and nobody learns that work was lost. The same thing happens with a delete made over a record someone else has just changed. Records should carry a version that clients can see, and a save or delete based on an older version should be refused, so the second person reloads instead of clobbering. This has to work on both the SQLite and PostgreSQL stores, including databases created before versions existed.

Right now the SQLite store keeps each record as a single `dados` JSON column beside its autoincrement id. `update` just does `SET dados = ? WHERE id = ?`, so nothing records that a write happened. For the server to check an If-Match header and to send back an ETag, the store has to count writes per record. I add a `versao` column that starts at 1 and goes up by one inside the same UPDATE, so reading it and bumping it never drift apart. A new `version(resource, id)` returns it, or nothing when the record is missing, following the same pattern as `exists`.

The harder case is an existing database file. In `ensureTable`, `CREATE TABLE IF NOT EXISTS` won't touch an old table. SQLite also has no `ADD COLUMN IF NOT EXISTS`, which the PostgreSQL store can use. So I look up `pragma_table_info` for a column named `versao` and run ALTER TABLE only when the lookup finds nothing. Because of `NOT NULL DEFAULT 1`, old rows come out at version 1, the same as a new insert. `insert` keeps working as it is and picks up the default.

Outside the store, the RecordStore interface gets the pure virtual `version`. ApiServer's save and remove need the request to read If-Match and to answer 412 on a mismatch. That check and the write have to run in the same transaction. Tests should cover two clients saving over the same tag: the first save gets a new tag, the second gets 412 with the message, and the first save's data stays stored. They should also cover a missing If-Match, `*`, a list holding the tag, and weak or stale tags.